File-local helpers in the dialog sources, such as the per-row checkbox count in the schedule profile port panel, sit in anonymous namespaces. They can clash with same-named helpers from other dialog sources when several sources end up in one translation unit. Each dialog's helpers should stay distinct without changing any dialog's layout or behaviour.

Right now `BoxesPerRow` (5) lives in an anonymous namespace, and `NewPortPanel` uses it unqualified to place each ATM checkbox at row `p / BoxesPerRow`, column `p % BoxesPerRow`. An anonymous namespace only separates names per translation unit. If sources are combined, probably through a unity or jumbo style build, two files that each define the same helper name end up redefining it. I give each file its own named namespace, `schedule_profile_objects` here, and `alarm_sensor` for the alarm sensor dialog's bits and `UnitLabel`. Moving everything into one shared namespace would not help, because the names would still collide inside it.

Once the namespace has a name, every use must be qualified. In this file that is the two uses in `NewPortPanel`, but I still need to check for other references to `BoxesPerRow`. A `constexpr int` at namespace scope keeps internal linkage. Functions such as `UnitLabel` gain external linkage, so their namespace names must stay unique across files. A test should confirm the panel grid is unchanged: five boxes per row, in the same positions and with the same object names.